When DesignFlexure finds no bar size it can lay out, it often reports nothing: bar #0, no bars, no required area, status 2 (over-reinforced). That happens when the area needs more than 32767 bars, when bars would stand wider than the maximum spacing, and in some extreme cases such as fy of 1 psi. In that state the report hides what was tried and gives the wrong reason for failing.

The constant-spacing modes also accept sizes whose bars, once laid between the covers, stand closer than the minimum clear spacing. Bars that carry the moment but cannot be placed are reported as under-reinforced.

Wanted outcome:
- The constant-spacing modes refuse any size whose bars stand too close once laid between the covers.
- When nothing else is recorded, the result shows the largest size that could not be laid out, with its required area and the steel it represents.
- That result carries a distinct status and report text for "enough steel, but the bars cannot be laid out".
- It is under-reinforced only when that steel falls short of the required area.

At present DesignFlexure keeps a fallback, `unfit`, only for the largest size whose bars stood too close. In modes 0 and 1 that means the bars the area needs. In modes 2 and 3 it means the typed spacing, tested by BarsFit(DesignBarSpacing, bar). Every other way of failing leaves nothing recorded, and the row reads bar 0, status 2. The reference rows show this: "32767 bars raised to two layers", "no size within a count" and "fy 1 psi" all come out as zeros with status 2. That is misleading. None of these sections is over-reinforced in the usual sense; the bars simply cannot be placed.

There is a second fault in the constant-spacing modes. The bars for each layer are counted from the full width at the typed spacing, floor(b / s) + 1, but they are then laid between the covers. That makes the real spacing (b − 2·cover) / (q − 1), which is tighter than the typed value. Checking BarsFit against the typed spacing therefore lets through sizes that are too close once placed. I will compute the per-layer count and the laid spacing once, before the loop, and test fit against the laid spacing. LayerBarSpacing already contains the w / (q − 1) rule, so I will pull it into a shared LaidSpacing helper rather than keep two copies.

For the fallback, I will widen it to cover any size whose bars cannot be laid out:
- Where the bars stand too close, it shows the most that fits.
- Where they stand wider than MaxBarSpacing, it shows the bars counted at their spacing, including modes 0 and 1 where adding bars would pass 0.75 rhoB.

Its status is 2 when the concrete cannot carry the moment at that size and 3 when the steel shown is less than the required area. Otherwise it is a new status 4, since reusing 3 would call a section short of steel when it is not. Nothing should be recorded only when no size is deep enough or the size range is empty. AsReq and Ratio therefore become zero when BarSize is 0, not when NumBars is 0.

On edge cases, the pre-loop computation divides by DesignBarSpacing and needs a layer count of at least 1. I will do it only when some size is deep enough, so a section that is too shallow keeps its old result instead of throwing. A zero spacing throws through Div, and L < 1 throws explicitly, which matches the file's no-trap rule.

Outside this function, the status text and the steel legend need an entry for status 4. Any other caller that switches on the status probably needs a look too. The tests should pin down:
- the three reference rows with their new values, such as 32766 #4 at 18.5195 in, status 3;
- 16616 #11, status 4;
- 28 #11 for fy 1 psi, status 3;
- constant-spacing cases that previously passed but now fail once laid between the covers.